Converting subtitle markup on write does more work than it needs to for each frame. The writer first asks whether a frame's text needs converting, and then the append routine asks the same question again before it converts or copies the text. On large documents this repeats a scan of every frame. I want each frame decided once, with the result telling the caller whether anything was appended, so unconverted frames keep their own text. ConvertMarkup's output must stay exactly the same. The small SUB style-code and blank-piece checks on this path should also avoid needless allocation and copying.

Today AppendConvertedMarkup starts by calling ConvertsMarkup. When that is false it appends `text` unchanged and returns nothing. The frame writer calls ConvertsMarkup itself first and skips frames that do not convert, so every converting frame is scanned twice. The copy-through branch of the append is never needed by that caller, because ConvertedTexts only records frames that are converted. The cause is the void signature: the caller cannot learn whether the append did anything, so it has to ask beforehand.

My fix is to make AppendConvertedMarkup return a bool. It returns false and appends nothing when ConvertsMarkup says the text stays as it is. It returns true after the SUB render or after the general render. ConvertedTexts::Add then calls the callback and records a span only on true; on false the frame keeps its own text. The writer loop drops its own ConvertsMarkup call and just returns the append's result from the lambda. ConvertMarkup keeps its contract by returning `std::string(text)` on false. I prefer this to keeping the copy-through behaviour behind a flag, because the only caller that wanted the copy is ConvertMarkup, and that fallback is easy to write there. The header comment needs rewording to say that nothing is appended on false.

On the hot path I also tighten two spots. AppendSubCode now returns early for style 0 and builds "{y:i,b}" in a small stack buffer, then does a single append. Writing only `*HtmlTagName(bit)` assumes every tag name is one character, which I should check against HtmlTagName for all of kStyles. The 16-byte buffer is probably ample for the few style bits, but that also needs confirming against kStyles. In SubLines, the check for a non-blank piece between bars drops the substr and find_first_not_of for a plain loop that skips spaces. It keeps the same meaning: true when any non-space character lies in [from, bar).

The test should pin down that a converting call returns true and appends after the existing content ("kept{Y:i}A"). It should also pin down that a non-converting call such as "A" from HTML to SUB returns false and leaves `out` untouched. The existing ConvertMarkup cases still cover the unchanged-text path.